The menu machinery (the menu table, the menu ids, box painting, area clearing, level opening and item closing, and the page description type) currently lives inside the programmes code and partly in the ui namespace. Any other part that wants a drop-down or a menu page has to depend on programmes. I want this machinery in a module of its own, with programmes keeping only its menu tree and pages. The drop-downs, title line, top bar and training page must look and behave exactly as they do now. This matters so menus can be reused and tested without pulling in the programme pages.

The drop-down code for races and training includes the programmes menu and page-kit headers and calls PaintMenu, ClearArea and LevelOpening unqualified, as members of programmes. It reads item counts from ui::MenuTable and names the menus kMenuRaces and kMenuTraining. It also defines TrainingKind3Enabled, which just returns settings::settings.ProgrammePageFlag. The table's contents are defined in one place, its storage in ui, and the drawing helpers in programmes. Because of that split, nothing outside programmes can paint a menu without pulling in programme code.

My plan is to give the table, the ids and the helpers (PaintMenu, ClearArea, LevelOpening, CloseItem, MenuPage, BuildMenuTable, PaintMainFrame, PaintTopBar) one home in a menus namespace, with globals, menu and page-kit headers. Programmes keeps a menu-tree header for its own wiring. In this file that means including the new headers and qualifying each call. I am not adding using-declarations: explicit menus:: prefixes make the dependency visible. TrainingKind3Enabled leaves this file. The table build already has to read ProgrammePageFlag to grow the training drop-down, so that check probably belongs beside it. Where it ends up still needs a look.

The behaviour has to stay the same. kDropDownWidth stays 23. PaintDropDown still sets MenuItemCount from the table, returns early while MenuChoice[3] is nonzero, clears 2,6 to 79,23 on RepaintArea, and repaints on RepaintArea or MenuChanged. RepaintDropDown still picks training when MenuChoice[1] is 2. Other users have to move too. The training page's PaintBox, Chooser, Action and kTrainingPage descriptor need the same qualification, as do the menu tests and the start-up tests. The programmeHooks.ResultsMenu hook that a start-up test used is probably going away. That test can instead register a wake hook that records the choices when MenuLevel reaches 5 with no keys pending, and then pushes Esc.

The tests should pin down that nothing moves on screen. They should check the title line and the main frame corners, and the top bar highlight. They should check the races drop-down box ending at row 11 with three items, and its five club labels. The training drop-down has count 3 and y2 11, and becomes count 4 and y2 12 with label " T116" once ProgrammePageFlag is set and the table is rebuilt. The races count should follow the interface found at start-up, 5 for club and 3 otherwise.